Timer conflict detection needs to know how many recordings the set-top box can make at once on different transponders. Today nothing in the saved settings records this. Users should be able to state their box's tuner count in the STB section of the settings file. A missing value should mean a single tuner. Out-of-range values should be brought within sensible limits so that conflicts are still reported.

The kStb table currently holds ten keys: address, port, the STOD address, port and protocol, and the rest. Each key pairs a default with a getter and a setter on CBoxConnection. Nothing in it says how many tuners the box has, and conflict checking needs that number. I will add one entry, "Tuners", at the end of the table, after the original keys, so the existing keys keep their order. Its default is 1 and it writes c.settings.tuners. The array size goes from 10 to 11. That field probably has to be added to the settings struct elsewhere.

The setter must not trust the file. A value of zero or a negative number makes no sense, so it becomes 1. A huge value would make every timer look compatible and hide every real conflict. I will clamp to a named constant of 16, since no box has more. std::clamp with 1 and 16 covers both ends, and I should make sure <algorithm> is included. In the store tests, the fill-every-field helper and the key list need the new key. A test should show that -1 and 0 load as 1, that 2 stays 2, and that 99 loads as 16.